Running `vexlor snapshot` with `-o DIR` only works if DIR already exists. When it does not, every channel fails on its own with a "cannot write" error, and the user is never told that the real problem is the missing folder. `convert -o` already creates its output directory, so snapshot should do the same. If the directory cannot be made, it should fail once, with a clear message, before any work starts. An empty `-o ""` should be refused rather than quietly accepted, and output and errors should behave like the other commands.

Right now `RunSnapshot` takes `out_dir` as given. It scans the recording, then calls `WritePng` for each channel. On each failure it prints "error: cannot write NAME: WHY" with `fprintf`, sets `kExitError`, and moves on to the next channel. A missing folder therefore turns into one error per channel. At the end it flushes stdout and treats a failed flush as an error. Convert's `PrepareOutputDir` has its own inline `fs::create_directories` logic. Rather than copy that into snapshot, I'll move it into a shared `CreateOutputDir` that returns an error message, or an empty string on success. Then both commands create directories the same way and word the failure the same way.

I'll call it at the top of `RunSnapshot`, and only when `out_dir` is non-empty, so the default of writing beside the recording is unchanged. Doing it before `Scan` means a bad path fails fast, without reading the recording. The cost is that the directory gets created even if the scan later fails.

An empty string passed to `-o` would fall into the "no directory" branch and silently write beside the recording. A shared `NonEmptyDirectory` check on the option, used by both snapshot and convert, rejects that at parse time. The help text should say the directory is created if missing.

For output, I'll switch to the shared `PrintLine` for both the error and the "NAME WxH" line, as probe and mkrec are doing. The trailing `fflush` check in `RunSnapshot` goes away. That is only correct if the shared stream code reports stdout write failures itself, which still needs a look.

Tests should cover:
- `-o` with a nested path that does not exist: it gets created and the PNGs are written.
- `-o` pointing at a regular file: one error, `kExitError`, and no PNG output.
- `-o ""`: rejected by the parser.
- The per-file stdout line keeps its format.